The program can now speak English as well as Spanish, and the history list rebuilds each run's description from its stored operation in whatever language is current. So every validation message and operation description in the operations code has to reach translators and come out translated at the moment it is shown. Today those strings go through a small private wrapper that marks each text twice. The strings should be marked the plain way the other files use, under the same "Operaciones" context and with the same Spanish source texts, so existing and future translations still match.

Today every validation message and operation description here goes through `Texto`, a local helper that takes a `const char*` and calls `QCoreApplication::translate("Operaciones", texto)`. Each call site also wraps its literal in `QT_TRANSLATE_NOOP("Operaciones", ...)` so the extractor sees it. This covers the invalid extension, string, number and position messages, the three `DescribirAnadir` sentences, and the description lambdas for extension, replace and generate in `Tabla`. It works at runtime, but the string is marked twice: once as a no-op for extraction and once inside the helper, which repeats the context.

This matters now because the history no longer stores a Spanish sentence. The card keeps the `Operacion` itself, and `Describir` calls `DescribirOperacion` to rebuild the text in the current language, prefixing "Deshacer: %1" once per undo. So these descriptions go straight into the UI after a language switch. I want each one to be a single direct `QCoreApplication::translate("Operaciones", "...")` call, the same form `Describir` and `TextoEstado` already use with the "Historial" context. The extractor recognises that call directly, so the no-op macro and the helper both become redundant, and the helper is removed.

I'm not moving these functions to `tr()`, because this is free code in an anonymous namespace with no `QObject` class to give a context. I'm also not inventing a new context, since any translations already made under "Operaciones" must keep matching. The context string and every source text have to stay byte for byte the same, accents included ("Extensión no válida", "Añadir: %1 en la posición %2"). Otherwise translations would silently fall back to Spanish.

The `Tabla` entries that hold `QT_TRANSLATE_NOOP("Operaciones", "Cambiar")`, "Añadir:", "Generar:" and "Todo el nombre en minúsculas" stay as they are. They are stored as `const char*` in the definition table, and presumably translated where the panel shows them, so the no-op marker is the right tool there. The "A --> a" label is deliberately unmarked. The `.arg` placeholders keep their numbering, and where two values are substituted they are passed in one `arg(a, b)` call, so a "%1" inside the user's own text cannot be substituted again.

Nothing else in this file should need to change. I should check that the English `.ts` file still lists exactly the same "Operaciones" messages after re-running the extractor, with none dropped and none duplicated. The `Historial` and `Idioma` code that depends on these descriptions looks unaffected by this edit, but the language switch only works if the English `.qm` actually carries these strings.

A test should pin down that with no translator installed `DescribirOperacion` for an extension operation with "png" returns exactly "Cambiar extensiones a: png". With the English translator loaded, the same call and the `LeerAnadir` position error should come back in English. An `Eleccion` with one undo should read "Deshacer: " followed by the operation's own text. Comparing the set of extracted "Operaciones" messages before and after is a cheap guard against a typo in a source text.